The print-configuration page has buttons for loading a configuration from a file and saving it to one, but they are always hidden and do nothing. A user cannot keep a configuration read from an instrument, or bring a saved one back, the way the user-curve page now can. Once a configuration has been read, both buttons should appear. Saving should refuse entries that fail the usual input check. Loading should report an unreadable file clearly. Any edit on the page should mark the window as having unsaved changes so that the menus reflect it.

Right now the constructor creates btn_86Konf_load and btn_86Konf_save and hides them at once. Nothing connects them and nothing ever shows them. The page has no way to turn its Konfig into file text or fill Konfig from file text. The window is never told that the user changed a combo box, a backlight option or the averaging checkbox. The user-curve page is moving to a shared scheme. It has a per-page file type, DateiText and DateiLesen overrides, and calls into the window's context (DateiOeffnenProc, DateiSpeichernUnter, Geaendert) in place of its own std::function members. The print page should join that scheme instead of inventing something parallel.

The buttons stay hidden at construction, because before a read the page does not know the limits a file has to be checked against. I show them in btn_86Konf_laden_Click, in the same branch that shows frm_KVX86Konf and enables btn_86Konf_speichern when the read returns 0. The load button calls m_kontext.DateiOeffnenProc(2). The save button first runs KVX86_KonfigWert_CheckEingaben and calls DateiSpeichernUnter(2) only if that returns 0, so invalid entries never reach a file. Both calls are guarded against an empty context function, as on the curve page. The page probably also has to report type 2 through a Dateityp override in its header, so the window's File menu routes to it. That still needs a check there.

For writing, DateiText first copies each LabelName text into Konfig.KonfigName for all DruckParameterAnzahl entries, so the file carries the names the user sees. It then hands the header, a version string built from KVX_VERSION_MAJOR, MINOR and REVISION, Konfig and the locale's decimal point to files::DruckText. The decimal point matters: the values are shown in the user's locale, and the file format has to know which separator it is reading back. DateiText returns 0, because the check already ran on the button path. Whether the menu's Save-as path also needs that check is worth a look.

For reading, DateiLesen calls files::LiesDruck into Konfig. On a nonzero laufzeitfehler it shows a warning titled with text 639. If the data section was never reached it prefixes text 724. It then adds the runtime message and returns false. On success it calls KonfigZeigen. A non-negative result means a value could not be placed, so I report it with PunktNichtPlatzierbar and still return true, because the file itself was read. One edge case is a failed read that has already partly filled Konfig. That depends on LiesDruck, and the display is only refreshed on success.

Change tracking goes through a small Bearbeitet helper that calls m_kontext.Geaendert if it is set. The window marks its device-table slot as changed and refreshes the menus. I hook it to each combo's activated signal and, where a combo is editable, to its line edit's textEdited. I use textEdited rather than textChanged, so that filling the boxes from the instrument or a file does not count as a user edit. opt_backlight_Click and chk_86tAVG_Click call it too. Programmatic setChecked might also fire those handlers, which would wrongly mark the window changed during display, so it is worth checking whether KonfigZeigen triggers them.

Tests should confirm several things. The buttons are hidden until a successful read and visible afterwards. Save with a failing input check never reaches DateiSpeichernUnter. A write followed by a read reproduces Konfig, including the names and decimal values under a comma locale. A truncated file produces the warning with the extra line, and a corrupt data section produces it without that line. A user edit sets the changed flag, while loading does not.